The self-extractor should end with an exit code that tells a caller what went wrong, so that scripts and unattended installs can react to it. When the password step cannot get memory for its work buffer, the program currently ends as a generic failure. It should report an out-of-memory failure instead.

In prompt_password, a failed LocalAlloc of the PASSWORD_WORK_SIZE work buffer calls fail_with(NO_MEMORY_FOR_RESOURCES_TEXT). Outside a run, that unwinds to startup_frame and the program ends. fail_with now takes its kind from failure_default, which is EXIT_DAMAGED at start-up and EXIT_ENTRY_FAILED during a run. Neither is right here. The archive is not damaged and no entry failed; the machine simply ran out of memory. The other allocation failures, in inflate_from_memory and decode_data, are being moved to fail_as(EXIT_NO_MEMORY, ...), so this one should match. That way the exit code no longer depends on whether the prompt happens before or during extraction.

The message text stays the same, and so does the unwinding. Only the recorded exit code changes. The GlobalAlloc/GlobalLock path that follows probably deserves the same check. A test should make the work allocation fail and confirm that the process ends with EXIT_NO_MEMORY in both phases, start-up and mid-run.